When a failure reaches the application's exception handling, its message is only written to standard error. A user running the windowed program never sees it. The failure message should also appear in a window the user can answer, not just on the console.

Right now TApplication::ShowException builds the text, adds a full stop if the last character is above '.', converts it with AnsiToUtf8, writes it to stderr and flushes. Nothing visual happens, so a GUI user gets no feedback. The application core should not depend on the window layer, the same way it already takes a TDisplayOpener through RegisterDisplayOpener. So I'll mirror that. I'll add a plain function-pointer hook, TExceptionBox, held in a file-level gExceptionBox that starts as nullptr. RegisterExceptionBox will set it, and it is noexcept so it is harmless at static initialisation. The window layer then registers ShowExceptionBox from a static initialiser next to the screen's cursor hook.

ShowException keeps writing to stderr first and then calls the box only if one is registered. Headless or test builds without the window layer keep today's behaviour. The box gets the text with the full stop already added. It gets the unconverted AnsiString, not the UTF-8 form. The header comment for ShowException needs updating too. A test should register a recording box and check that it receives the punctuated text once. It should also check that with no box registered, only stderr is written.